"Evaluate added URLs..." passes its results through program-wide state: the split lists and the dialog's answer sit in Module1 fields that other dialogs also use. The evaluation and the trim-or-cancel answer should go straight between this flow and frmEval, so no leftover value can decide the outcome.

Today `AddedEvaluationFlow::run` empties `Module1::evalUnique` and `evalListed`, then asks for a release. It fills those fields from `evaluateAdded`, resets `modalFlag` so an answer left by another dialog cannot count, and calls `showEvaluationDialog()`. It then reads the flag back. `trim()` rebuilds the non-empty entries of `evalUnique` from the module. So the dialog, the flow and the module are all tied through shared fields, and the lists stay in memory after the evaluation is over. I want the prompter to take the `AddedEvaluation` and return true for "Trim added list". `trim` then takes the unique list by value, moved out of the local evaluation.

I am dropping the `nonEmptyEntries` step, so I still need to confirm that `evaluateAdded` never yields empty unique entries, or that `trimAdded` ignores them. The dialog filters what it shows on its own side. The prompter interface, `EvaluationDialog` (it no longer needs `Module1`), the window gallery and the `Module1` fields all change with this. A test with a fake prompter should check three things. Answering true leaves Added holding the unique entries. Answering false leaves the lists alone. Main and Removed stay untouched either way.